The menu_build benchmark no longer measures what it claims now that the button grid fills in button details in the background. A build can return while buttons still sit in their neutral, undetailed state, so the timings stop at the wrong point. The fixed-widget floor also no longer represents a fully shown grid. The generator that writes a large, full package under ORVAN should be shareable with other benchmarks rather than kept private to this one. The printed read count should say what it actually counts. Without these fixes the ratios against the floor are meaningless.

The benchmark times three cases against the grid. The floor is a rebuild from a fixed, in-memory menu. The first build after a start reads a generated package from disk. The refresh follows it. `timed` clears the grid, starts the clock, runs the build and delivers posted events. That used to be enough, because `addButton` set the caption, enabled state and program picture synchronously. The grid now works differently. `rebuild` takes buttons that may not be detailed yet, gives them a blank `neutral_` icon, and leaves the target, existence, version and icons to a `MenuFill` started by `fill`. As a result, `timed` would stop the clock while the real work is still running on workers.

So `timed` has to wait for the fill to finish before it reads the timer. The grid exposes `filling()`, which is true only while `fill_` exists and is running. I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while it holds, and then flush posted events as before. This does more than sleep or poll with a timeout. Each `buttonDetailed` arrives as a queued event from a worker, so waiting on events wakes exactly when there is progress, and the measured span includes applying every detail to its button. If a build never starts a fill, as with the floor, `fill_` is null, `filling()` is false at once, and the loop costs nothing. One risk remains. If a fill ever stalled without posting anything, the loop would block. I accept that, because a hang in a benchmark is a visible failure, not a wrong number.

The floor also needs fixing. `fixedMenu` built buttons without `detailed`, so under the new `addButton` they would take the neutral branch. Their submenu entries would also get no icon and no enabled state. The floor would then measure less work than a real, detailed grid. I set `detailed = true` on every button and give every button and entry an icon. `programPicture` now takes a `QImage` instead of a path, so a detailed button with a null icon would not get a real program picture. I make a single `templatePicture(ProgramGeneric)` image once and share it. This keeps the floor "fixed widgets": no file reads, and one picture reused through `pictures_`. The shared picture matches the header comment's promise that distinct icons are decoded once.

`writeFile` and `writePackage`, together with `kButtonsPerModule` and `kEntriesPerButton`, move into a shared header under a `bench` namespace, and this file pulls them in with using-declarations. Another benchmark, probably one exercising the fill or the detail cache, needs the same package layout: CP1250 text, CRLF, every module full, optional program copies at each target. Keeping two copies would let them drift apart. `kButtons` and `kRounds` stay local, since only this benchmark uses them.

The printed read count changes its label from "module file reads" to files read through the profile store. What the counter sees has probably widened beyond the module files, perhaps to the detail cache or other profile files. I need to check how `fileReads` is gathered before trusting the new wording. Everything else in `print` keeps its current form.

When I run the benchmark afterwards, I want to confirm a few things. The floor grid's buttons report detailed and show the shared picture. The first build's time now covers the whole fill. The message-box count stays zero. The ratios against the floor are reasonable again, rather than inflated by an undercounted floor or deflated by an early stop.